In math mode, a style command such as \mathbf is not applied to a typed accented letter when the text fonts lack that letter, such as ế or ệ. Those letters are written as math accents over a plain letter. The letter they type is left in the other style, while letters the text fonts carry, like ñ, do take the style. Accented letters should take the style consistently.

Today IsLatexMathLetterLeftPlain returns false early unless IsLatexTextFontCodePoint holds for the code point. It still bails out in text mode or when the style is 0. A letter the writer emits as a math accent over its base, like ẽ, ẫ or the Vietnamese dot-below letters, is not a text-font code point. So typing it into a run of a different style leaves it plain, even though the writer now sets it as \mathbf{\hat{e}}-like markup inside the style. The fix is to also accept any code point FindLatexMathAccentedLetter recognises. That function covers the general accented table plus the dot-below Vietnamese ones, and it is the same lookup the writer uses, so the two stay in step.

The run check itself stays the same: the selection end must be a SymbolRunNode whose style differs. A test should type ế and ệ after \mathbf in math and check they come out bold. It should also check that text mode and plain ASCII still return false here.